When a stored query's result lacks a field the program expects, the failure either passes silently or gets lumped in with ordinary SQL errors. Reports can then show zero totals, or rows written without that field can look as if they were saved. A missing field should be a distinct failure that names the field and the query. Staff should be told the program folder's files are old or broken, just as for a missing query.

Right now, ErrorKind covers Other, MissingQuery, Parameter, and the file kinds that come from SQLite codes: Unreachable, Busy, Io, Full, Corrupt and ReadOnly. A field the result does not have has no kind of its own. Recordset::Set reports it through failStep with SQLITE_NOTFOUND, and per the old header comment the figure helpers read a lacking field as 0. That hides a mismatch between the program and its stored queries behind a plausible zero or a failed step.

I'm adding a MissingField enumerator to ErrorKind. It sits next to MissingQuery and Parameter in meaning, but it is kept separate so that logs and callers can tell the cases apart. The kind-of-SQLite-code function probably never yields MissingField, because the error is built directly with code 0 by a missingField helper that names the field and the query. The requiredField methods on Recordset and RowReader, Set, and the figure/text helpers then throw it. Every switch over ErrorKind has to gain the new case, including deskText and the report window's failureText, both of which map it to the old-or-broken program files message. Otherwise -Wswitch will warn. Tests should pin down that a missing field throws with kind MissingField, and that Set no longer returns false for that case.